The sidebar lays family buttons in a fixed column below the logo. With many product families they run down into the queue and settings buttons and cover them. Any number of families should fit without hiding those two buttons, and the selected family should stay visible.

Right now resized() places each family button at y = 145 + 44·i directly on the sidebar. The queue and settings buttons are pinned to the bottom, at getHeight() − 129 and getHeight() − 57. Nothing limits the family column, so once there are enough families it overlaps the bottom buttons. I could shrink the stride or cap how many buttons are shown, but shrinking still fails for large counts and capping hides products. So I'll put the family buttons in their own juce::Viewport with a content component. The viewport runs from just below the logo down to a small gap above the queue button, has a vertical scroll bar only, and steps one button stride per scroll.

Layout order matters. I have to place the bottom buttons first so the viewport height can be worked out from them, and clamp that height at zero for very short windows. I size the content twice so its width follows getMaximumVisibleWidth() once the viewport has decided whether it needs the scroll bar. With no families the content height is zero. Also, select() should scroll just enough to show the chosen button whole, and ignore out-of-range indices such as −1 for the queue.

Tests should check that the bottom buttons never overlap the list. They should also check that selecting a family that is off-screen above or below the view brings it fully into view, and that a family already fully visible leaves the scroll position unchanged.